Whenever a price or percent flashes, the notch's glow silhouette is filled as a single antialiased path for the whole line. A line like "$187.42" runs to several hundred spans, and the raster engine hands any fill above about a hundred spans to its thread pool. So every flash wakes two worker threads just to fill a tiny alpha image. That is wasted wakeups and power for a small status display. The glow should be drawn without fanning out to threads, and the finished picture must stay pixel-identical to what the single fill produces today.

Today TextGlow::silhouette builds one QPainterPath from tabularTextPath and fills it once with antialiasing into an Alpha8 image sized with glowMargin. It then blurs that image with blurAlpha at radius / 2. The whole laid-out line sits in one path. Its span count is large enough that the raster engine parallelises the fill, so two threads wake on every flash. The goal is to keep each fill small enough that it stays on the calling thread.

I'll split the work two ways. First, I'll add tabularCharacterPaths to the notchformat code. It lays out the same tabular positions and digit insets but returns one path per character. tabularTextPath then becomes a thin wrapper that adds those paths together, so existing callers keep their geometry. Second, inside silhouette, each character is filled in bands of a fixed number of rows (silhouetteBandRows, 8) by setting a clip rect across the image width for each band. Banding alone would still walk the whole line's path per band, and per-character alone might still exceed the threshold on tall fonts. Together they bound each fill. Raising the threshold or disabling the pool isn't something this code can reach cleanly.

The pixels should match because the characters' tabular cells do not overlap. Also, a band clip cuts whole integer rows, so antialiasing coverage is computed the same way within each row. The bands start at the aligned bounding rect's top and advance while top <= bottom, which covers the last partial band. Two edge cases still need care: an empty string still yields a 1x1 image, and zero radius means no blur but must still match.

The test should compare silhouette against an independently built image of the same size. That image gets one antialiased fill of tabularTextPath at the same origin, followed by the same blur. The rows should span the compact sizes and weights, twice the size, and a tall 40px font with radius 0, so several bands per glyph are exercised. It should also assert that some alpha exceeds 20, so two blank images can't pass by agreeing.